Looking up a child name by its folded spelling is written out twice in the name-lookup code. One copy serves the shortcut that answers from a folder's existing name table. The other serves the fallback after a direct look at the name misses. The two copies have already drifted: they differ in how they record whether the entry exists and whether it is only presumed missing. The table shortcut also reports errors through a bool plus an out-parameter status, unlike the result types used elsewhere. I want one shared table lookup, consistent results from both paths, and errors carried in the return value.

Today `LookupChild` first calls `BeginEntry`. When the table is trusted or the folder was made fresh, it then tries `LookupInTable`, which returns a bool and fills a `Status&`. True means "answered, see r", and false means "no usable table, go on". If that does not answer, it stats the name. On ENOENT it fetches the table with `TableFor` and repeats the folded-key search inline: it builds a thread-local key with `paths::AppendFolded`, sets `dirDevKnown` and `dirDev` from `stamp.dev`, looks the key up in `byFolded`, and on a hit rewrites `out.path` after `nameOffset` and stats again.

The two copies are not the same. The table-first copy sets `out.exists = found.ok()` and marks a miss as `presumed`. The fallback copy sets `exists` to false only on ENOENT. On success it leaves `exists` to whatever `StatFound` does, which I would need to check. On a miss it does not touch `presumed` at all. Keeping two hand-written versions of one search is how that drift happened, and the bool-plus-out-parameter shape makes the calling condition in `LookupChild` hard to read.

I'll pull the search into one helper that takes the table, the name, the entry and a flag saying whether a miss is presumed. It returns a plain `Status`: empty on a miss or a found entry, and `LookupError` for any stat failure other than ENOENT. It sets `out.exists` from the stat when the key is found, and `out.presumed` from the flag when it is not. The table-first path passes true, since nobody looked at the name itself. The fallback passes false, because the stat already established the name is absent. `LookupInTable` then becomes `Result<bool>`. It returns false when no table is cached for `dirHost` or when the table has been given up for the host's own case folding (`FoldingFolder()`). It returns `TableError` when `TableFor` fails, the helper's error when the search fails, and otherwise true. The same move from optional or out-parameter results to `Result<bool>` is being made in the copy code, so this keeps the conventions aligned.

I could keep the bool-and-status shape and only share the search. But then the caller would still need to read two outputs. With `Result<bool>`, one value covers all three outcomes: an error, answered, or go on and stat. The caller returns `Status()` when answered, the error when there is one, and falls through otherwise.

There are some edge cases to watch. The `FoldingFolder()` check must still run before the search, so a folding folder never gets its names presumed missing. The early `folded.find` check must stay, so the shortcut never builds a table on its own. In the fallback, `presumed` is now written as false explicitly, which I expect matches what `BeginEntry` leaves, but that is worth confirming. The thread-local key stays in one place. It is safe to reuse because the helper does not call back into itself.

Tests should cover several cases. A missing name in a freshly made folder should come back not existing and presumed. A name that stats missing but matches a differently cased entry should get its path spelt as in the table and exist. A missing name on the fallback path should not be presumed. A stat failure other than ENOENT should surface as a lookup error from either path. A failure inside `TableFor` should come back as the table error.